Our test helper header mixes its own pointer and reference spelling (`const std::string& path`, `const std::uint8_t* p`) with the style we now want, where `&` and `*` sit against the declared name (`const std::string &path`). The helpers (`identify`, `decodeWithImageMagick`, `psnr`, `samePixels`, `photograph`) should follow that style so the file matches the other sources being brought into line and stops producing formatting noise in reviews. This is a layout-only change. No helper's signature meaning, behaviour or test outcome may change.

These are small inline test helpers. `identify` shells out to identify for a format string on the first frame. `decodeWithImageMagick` reads the width and height from that output and decodes into a 24- or 32-bit image. `psnr` compares colour channels, or all four with `includeAlpha`, and returns 0 when the dimensions differ. `samePixels` compares width, height, format and then row bytes. `photograph` wraps the decoder for shared test data. The logic is fine. The only issue is that every `&` and `*` in declarations binds to the type, which differs from the right-aligned style now going into the neighbouring encoder and saver sources.

I keep this to spacing only. I attach `&` and `*` to the parameter or variable name in each signature and in the two row pointers inside `psnr`. I don't rename anything, reorder parameters, or touch the default argument `includeAlpha = false`. Mixing in refactors, such as tidying the shell command string in `identify`, would make a formatting review harder to verify. Hand-picking only some occurrences would leave the file inconsistent, so I cover every declaration in the hunks I edit.

Things to watch. String literals must not change, especially the quoted `'[0]'` suffix and the `2>/dev/null` redirection in the identify command. Multiplications such as `x * a.bytesPerPixel()` are expressions, not declarators, and keep their spacing. The resampler source still spells `const Contributions& table` with the old alignment. That probably needs a later pass or a consistent formatter run, but I'm not widening this change to cover it. The other files in the same sweep also split one-line function bodies and rewrap long lines. This header has no such bodies in the parts I'm editing, so only alignment changes here.

Since nothing behavioural changes, there's no new test to write. The existing encoder tests that rely on `psnr`, `samePixels` and the ImageMagick decoding should build and pass exactly as before. If the project has a format check, this header should now pass it for the reformatted declarations.